Sender display names in address headers come out badly when they are encoded. They use whatever charset the caller passes in, or none at all. Long or non-ASCII names are not split into proper encoded words, and stray control characters get through. The From, To and Cc display names should be encoded the same standard-conforming way as other headers, with a charset label that fits the actual text.

Today CRegEmailAddress::Format takes lpszCharset, falls back to an empty string when it is null, and hands m_strName to EncodeWordQ or EncodeWordB for 'Q' or 'B'. So the charset label depends on the caller. JoinFormatted in the mailbox code passed whatever charset it had. The name also goes through as-is, control characters included, and I see no splitting into encoded words that fit a length limit. The codec now has EncodeHeaderWords, which picks gb2312 or gb18030 from the text through MailCharsetOf. It fixes up the bytes and splits the output into whole-character words of at most 75 characters. Attachment names already use it together with StripControlChars, so the address path should do the same.

I keep the lpszCharset parameter so callers still compile, but mark it unused. JoinFormatted already passes nullptr. Mode 0 still returns the raw name, and an empty name still returns just the address. The tests should check that a non-ASCII name gets the charset MailCharsetOf picks for it, whatever the caller passes. They should also check that control characters are dropped and that long names split across several encoded words.